The export code still carries and publicly declares a helper that adds a trailing path separator to a folder, plus a private check it relies on. Remove that leftover surface, while a chosen folder that already ends in a separator still gets no second one when exporting.

Right now `WithTrailingSeparator` appends `std::filesystem::path::preferred_separator` unless `EndsInSeparator` says the folder already ends in one. On Windows that check accepts both '\\' and '/', elsewhere only '/'. The helper is declared in the header with its own comment, and the `FolderEndingInASeparatorGetsNoSecondOne` test calls it directly with "/home/pilot" and "/". The export-all path probably no longer builds file paths by string concatenation, so the helper looks unused. Before deleting, I need to search the whole project for callers. One quirk also goes away with it: an empty folder would have become a bare separator.

I am removing both functions and the declaration rather than keeping them as a tested utility. A public helper with no callers is dead weight and only repeats what path joining already does. The test keeps its end-to-end half. It answers the folder prompt with dir/out plus "/", runs `ShowExportMenu`, and should still check that the files land in that folder with no doubled separator.